The solver's state is kept as a plain int. The deduction class has a member `state_` commented "SolveState", and the code compares it against loose constants such as kStateSolved, kStateStuck and kStateContradiction. Nothing stops an unrelated integer from being stored there or compared against it, and a reader cannot tell from a signature which values are allowed. The state should be a proper typed value throughout: deduction, hypothesis search, finishing, and their tests. Mixing it up with levels, cells or counts should then fail to compile. The solver's behaviour must stay exactly the same.

Today `Deduction` holds `int state_ = 0`, commented as a SolveState. `Scan` sets it to the stuck constant when the scan wraps back to `lastChecked_`. The cell check sets it to contradiction on a negative digit, and to solved when `cellsLeft_` reaches zero. `HypothesisSearch` reads and writes the same field in `EndOfRun`, `TrialOutcome`, `ChooseCell` and the trial steps, and the finishing code takes the state as an int argument next to level and cell ints. That is the weakness: three adjacent int parameters can be swapped silently.

I'll make the member `SolveState state_ = SolveState::Running` and use the scoped enumerators everywhere. The other option would be to keep an int and add asserts. A scoped enum is better because the compiler then rejects stray integers and implicit comparisons. It also stops implicit streaming, so the diagnostic `<<` in the finish-message test needs an explicit `static_cast<int>`. The default was 0. It now becomes `Running`, which probably matches the old zero value, but I should confirm that nothing relied on the numeric value. `HypothesisSearch` also stores plain 0 and -1 in `undecided_` for "no stuck trial yet" and "several stuck". That is a separate int meaning, and it will get named values of its own rather than being folded into the solve state.

The tests need to change along with the code. The deduction tests must compare `probe.state_` against `SolveState::Solved`, `Stuck` and `Contradiction` in the same places they do now: the one-missing-cell sweep, the duplicate givens at cell 4, the scan that stops at `lastChecked_`, the resume case, and the empty board stuck at `c_` 80. Every other expectation stays as it is, since the behaviour must not move. The `FinishSolveTest` helper and its case struct take the enum too.